The sources no longer match the project's automatic formatting style: trailing comments, one-line function bodies, wrapped expressions and long test assertions are laid out by hand. Bring every file into line with the formatter's output so a format check passes and future diffs carry no layout noise.

In the `ShapeParams` struct, the trailing `///<` comments on `width`, `height`, `depth`, `peaks`, `radiusRatio` and `userOutline` are padded by hand to one shared column. The comment on `arcAngle` already sits one column further out. The formatter does not keep that layout. It lines up the first five comments just after the `radiusRatio` declaration, and it puts `userOutline`'s comment at `arcAngle`'s column. It probably splits the run in two because moving the long `radiusRatio` comment out to the farther column would pass the line limit. I let the tool decide rather than hand-tune columns, because hand-tuning is exactly what keeps drifting.

The change is whitespace only. No member, default or doc text changes, including `kDefaultArcAngle` and the 3-to-20 and 0-to-1 ranges in the comments. The same reformatting is needed across the rest of the tree: expanding one-line bodies such as `applicationId` and the `TFapropos` slots, and re-wrapping long `EXPECT_` lines in the tests. To check it, the build and the existing tests should behave as before, and running the formatter in check mode should report nothing.